Clock matching between cameras today relies only on photos that show the same moment. Some cameras can also supply a known true time, for example from GPS or a photo of a reference clock. That knowledge is ignored, so pairs with few or no shared moments match poorly or not at all. When true times are supplied for the cameras, each pair's offset estimate should take them into account.

At present, for every pair of cameras, MatchClocks feeds the votes from PhotoMomentVotes on the two per-camera photo sets straight into AnswerFromVotes, named after the first camera. It then combines all the pairs with AnswersThroughLoops. Known true times for a camera have no way in. I plan to give MatchClocks a third argument, a vector of CameraTrueTime indexed like cameras. I will build each pair's votes into a local vector first, then let AddTrueTimeVotes add to it before AnswerFromVotes takes it by move. That keeps one voting path, so true-time evidence is weighed the same way as photo evidence, and I don't need a separate answer-merging step afterwards.

I use the true times only when trueTimes.size() equals cameras.size(). An empty vector, or one that does not line up, then falls back to the old behaviour and does no out-of-range indexing. The early return for fewer than two cameras stays as it is. The declaration and every caller need updating, and AddTrueTimeVotes has to be written. It must cope with a camera that has no true time. Tests should check that matching without true times is unchanged, that true times alone can link a pair with no shared photos, and that a mismatched trueTimes size is ignored.